When another program puts a different file in place of the one the work screen loaded, and an edit is then refused by its own check (for example an item number out of range), the screen restores the cell from the file on disk. That is now the new file, so the cell shows another row's value under the same ID. Until a write is tried, nothing notices the swap. The screen should notice it here too: show no value from the new file, tell the user once with the usual replaced-store message, and reload the screen.

Today `ShowStoredCell` skips reading the stored value only when `databasePath == m_loaded.path && m_loaded.replaced`. That flag is set only in `OpenForWrite`, when it opens the file and finds `worker.OpenedFile()` differs from `m_loaded.identity`. A refused edit never writes, so the flag is still false and `ReadValueQuietly` reads the new file by `[ID]`. I'll move the flag, message box and `WM_STORE_REPLACED` post out of `OpenForWrite` into a `TellReplaced` helper, and add an `IsReplaced` check that `ShowStoredCell` calls. It returns false for other paths and true right away if the flag is already set. Otherwise it opens the file through the item worker, compares its identity, closes it, and calls `TellReplaced` if the identity differs. Reusing the write path's identity comparison keeps both checks in agreement. Just trusting the flag is exactly what fails here.

If the open throws, I delete the exception and return false. The quiet read that follows fails just as quietly, so the user gets no extra box. Because the flag is checked first, the message is shown only once per replacement. In the replaced-store test I'll add an out-of-range `ITEM_NUM` edit. The check's own box now comes before the replaced box, so the assertions become: the last box is `kStoreReplacedText`, there are at most two boxes, and nothing is written. The extra action replaces the store one more time, so the final expected names move from "Item 4-" to "Item 5-".